Editing the payment source for 13% income does nothing today: the dialog reports a cancel and the source stays as it was. The same holds for the 13% income lines. The investment-partnership screen already has a working source dialog: name, INN, KPP and OKTMO fields, a source check that sends the focus back to the faulty field, and "Да"/"Нет" buttons. The 13% source needs the same behaviour, plus a residents-only choice to compute standard deductions from that source. All source dialogs should look, check and respond to Enter the same way, and the partnership dialog should keep behaving as it does now.

Right now the partnership screen builds its whole source dialog privately. EditInvestSource creates a QDialog named TfmInputSourseInvestTov with four TMaskedEdit fields: SourceName (160 characters), and Inn, Kpp and Oktmo as digit fields of 12, 9 and 11. It calls SourceCheck with kTitleInvestTov and a false flag. If the check fails, it focuses the returned field, found as field minus kSourceFieldName. Only when the dialog is accepted does it copy the four texts back into the partnership. Next to it sit a FixingDialog that answers every check with "Исправить", a YesNo button box, NewEdit, and Typed, which reads an amount as zero when it cannot be parsed.

The thirteen-percent source needs exactly this dialog, with one more row. If I copy the code there I get a second FixingDialog and a second YesNo, which will drift apart. The drift has already begun. The shared YesNoButtons in the dialog-parts code marks "Да" as the default button, and I am about to make it a child of the dialog so Enter goes back to accepting after a "..." pick button has held it. The local YesNo does neither. The shared code also has ChecksOrFix, NewAmountEdit and TypedAmount, which repeat the other local helpers. So the real cause is the duplication. The fix is one source dialog in its own unit that both screens use.

That dialog takes a small setup: object name, window title, the caption of the name row, the check title, and how strictly to check. The partnership passes SourceCheckKind::NoSkipping, which is probably what the old false argument meant. The thirteen-percent source passes Lenient. That one also needs an extra row, so the dialog exposes Form() to add rows before AddButtons, and ExecInto copies the fields into the source only when the dialog is accepted. The thirteen-percent caller then reads its checkbox after ExecInto succeeds, and adds the checkbox only for a resident. I prefer this to a flag per feature inside the dialog, because every screen keeps its own extra rows. EditInvestSource then comes down to building the dialog, adding the buttons and calling ExecInto. The income dialog in the same file switches to NewAmountEdit, YesNoButtons and TypedAmount, and the local helpers go away.

There are edge cases to carry over. A cancel must leave the partnership unchanged. A failed check must keep the dialog open with the focus on the faulty field. When the window has no check dialog, the shared ChecksOrFix must still answer "Исправить", so nothing wrong is accepted unseen. The object names TfmInputSourseInvestTov, SourceName, Inn, Kpp, Oktmo, fbYes and fbNo have to stay, since tests and anything that finds widgets by name rely on them. TypedAmount catches EConvertError, while the old Typed caught any std::exception. I still need to check that an unfinished amount text still reads as zero and does not throw past the dialog. For the amount edits, NewAmountEdit should keep the currency mask of 12 digits with 2 decimals that the loop used to build by hand.

Other work has to land along with this. The thirteen-percent income lines get their own line dialog, and its income-code and deduction-code pickers go into shared pick-list factories. TfrCurrency switches to those factories instead of its inline lambdas. The shared parts also gain month-number helpers for the line dialog.

Tests should cover the partnership source dialog: the field lengths and names, that "Да" is the default and Enter accepts, that a failed check keeps the dialog open and focuses the right field, and that "Нет" leaves the record as it was. For the thirteen-percent source, the checkbox should appear only for residents and its state should be saved only on accept. For the income dialog, garbled amount text should read as zero.